The INI loader strips a trailing CR from every line. That includes a CR that is the last byte of a file with no final LF. A text that ends in CR therefore loses it, and a lone CR after the last LF is quietly read as an empty line. Only the CR of a CR LF pair should be dropped. Every other CR should stay in the line, so that saved texts reload exactly and malformed endings are caught.

Right now TakeLine removes a trailing '\r' from any line it receives. It cannot tell a line that Feed split at an LF from the leftover partial_line_ that Finish hands over at end of file. So "ssid=2A05\r\n\r" ends with a bare CR that becomes an empty line and is skipped instead of being rejected as an invalid line. I don't want a separate trimming pass in Feed and Finish. Instead I'll tell TakeLine how the line ended with a bool ended_by_lf: Feed passes true on both of its paths, and Finish passes false, so only a CR that sits right before an LF is stripped. A CR in the middle of a text was already kept, so "AB\rCD" still reloads as it is. The header comment on Feed and the declaration need the same update.

Edge cases for tests: "AB\rCD" keeps its CR. A lone "\r" after the last LF now fails the load. "ssid=2A05\r" with no final LF should still yield "2A05", which is probably down to how values are trimmed later and needs a check. The save-and-reload test should cover texts containing CR, CR LF and LF.